When a store save and the passage of time change which earthquakes fall inside the date filter without changing how many there are, the latest-earthquakes list can keep showing the old records. For example, one event ages out of the last hour just as a save brings in a new one. The model treats this as the same rows and only refreshes section titles, so views go stale. The list should reset whenever the records shown differ. The row roles should also be trimmed to what the views still use.

Right now `recompute` decides whether anything really changed by comparing the new `rows` with `m_rows` position by position. Each `Row` holds an `entry` index, and the comparison resolves both old and new entries through the current `m_all`. After a reload, `m_all` is a different list, so the old rows' indices point into records they never referred to. A one-for-one swap can then look identical. In that case the model emits `dataChanged` for `SectionTitleRole` and `RowDateRole` instead of resetting, and delegates keep the departed event.

I'll fix this by remembering what the views actually show rather than where it sat. The model will keep a list of keys, one per row, each pairing the earthquake record pointer with the row's section, and compare the freshly computed keys with the stored ones. If they are equal, only the section titles changed, and a `dataChanged` on the title role is enough. Otherwise the model resets. Storing the keys on every recompute keeps them in step with `m_rows`. Comparing by pointer depends on reload reusing the same `Earthquake` objects for unchanged records. That probably holds, and the existing "no reset" tests should confirm it.

Separately, the per-row formatting roles are going away: event ID text, magnitude text, category colour, row date and depth text. `rowDateFormat` and the locale-override flag go with them. So the test that catalogue text stays as data drops its magnitude-text and depth-text checks and keeps the location check. The new test pins the clock and filters to the last hour. It adds one event near the hour's edge and one recent event, then advances the clock so the first ages out while a save adds a third. It asserts the row count stays 2, exactly one `modelReset` fires, and the rows now read "arriving" then "staying".